When a timetable is moved from another computer, its bell sounds point at paths that don't exist here, so the self-check reports them as unplayable. Bells should be found by file name in the local music folder, and the self-check should re-run when that folder changes. A bell found this way should be reported as a note, not a fault.

Today the Program owns a SelfCheckRunner whose results go to ReportProblems. That function logs every entry as "cannot play" and sets problemsReported_ whenever the list is not empty. Nothing watches the music folder, so a file dropped in later is not noticed until the next scheduled self-check. I'm giving Program a std::unique_ptr<MusicNamesWatcher> member. It watches MusicFolder(appFolder_), and its callback calls selfCheck_->Request(). I construct it right after selfCheck_ and before the scheduler starts, so the name index is there when the first bell rings and no bell waits on a disk walk.

ReportProblems then has to split notes (p.IsNote()) from real faults. A note logs the foundAs path, and when sameNames > 1 it says this was the first of several files with that name. Only faults count toward problemsReported_ and the "can play again" line. The found-by-name text goes to its own warning key. Tests should check three things. A list with only notes does not trigger a recovery message or mark problems reported. A note with duplicate names logs the count. A change in the folder triggers a re-check.